When the camera is offline, the main window still takes the operator's edits, list selections and spin clicks. It tries to send each one into a dead line, or it leaves the control showing a value the camera never received. When a change is put back because the camera did not answer or the link dropped, nothing says why. A typed value outside the range is quietly clamped. Controls for commands the camera model does not have still get queried, and each refusal brings up a box. The operator should be told plainly what happened each time, and offered a reconnect when offline.

Right now OnControlEvent only checks Engine().Busy() before it dispatches on the event type. Nothing asks services_.status whether the camera is online. So an edit that loses focus, a combo selection or a spin delta goes straight into the change path. The change path either fails after a timeout or leaves the control showing the operator's value while the table keeps the old one. ChangeCycle (when asked to undo), GenericComboPath and SendComboDirect all call RestoreCommitted when a write fails, but they say nothing, so the value simply snaps back. OnEdit clamps through the spin position and overwrites the text, so an out-of-range number vanishes without a word.

I want one early gate in OnControlEvent, RefuseOfflineChange, that runs before the kind switch. It returns false when online, so the normal path is untouched. When offline it decides per event type whether this is a real change. For EditKillFocus that means an Edit with a spin buddy, not a LUT point edit, whose text parses to an integer that differs from the table value. Simply leaving the field is not a change. For SelChange it is any combo except the model display. For SpinDelta it is a spin whose buddy exists and is not a LUT point. In that case the value to restore goes to the buddy, and the wanted value is the spin position plus the delta. The refused control shows the table value again, the status bar names the change, and a Yes/No box offers Reconnect. I prefer this to letting each handler fail on its own, because each would wait out a timeout and then try to put the value back, with different results.

To name the change I need the command of a control. Table().ToCmdId may raise its own box on a miss, which is probably what the lookups do. So I add a quiet linear search over the rows, SilentCommandOf, returning -1 when no row has the control. ChangeText then builds something like "GA=400" from GetCommandName. It falls back to "the change" for unnamed or missing commands, so chromatic editors and similar controls still get a readable message. An edit with no row is not refused at all.

For put-backs, ReportPutBack reads Engine().LastFailure() and writes the status line only for TimedOut and LinkLost, naming failure.command. Other failures probably already showed their own box, so I leave them alone. I call it after RestoreCommitted in ChangeCycle (undo case), in GenericComboPath, and in SendComboDirect only when a command existed. ReportOutOfRange runs in OnEdit before the clamp. It parses the typed text, reads the spin range, and swaps lo and hi if the range is reversed. It reports only when the value lies outside. Unparseable text stays silent.

The other part is model filtering. ValueDisplay gets a CameraHas filter, wired from settings::IsCommandOnModel in the constructor. RefreshFromCamera and QueryIntoControl should skip commands the camera lacks. Otherwise every refresh asks, gets refused, and shows a box. I need to include OnlineStatus and ModelCommands here.

Tests should cover these cases. Offline, an edit changed to a new number shows the old value again, the status bar reads "The camera is offline; GA=400 was not sent.", and nothing is sent. Offline, leaving an unchanged edit passes through. Declining the box does not reconnect. A timeout during a combo write restores the value and names the command. Typing beyond the spin range reports the range, including a reversed range. A command filtered out by the model is never queried.